The private desktop server used by the tests always gives the dummy video driver the same, ample amount of video memory. Tests therefore cannot set up a server whose screen is refused beyond a certain size. That is the case we need for restoring a monitor whose own mode has gone. When the screen cannot grow large enough for the monitor's preferred mode, it should come back in a smaller mode that fits. Tests should be able to choose the video memory when they start the desktop. Existing tests should keep today's behaviour without any change.

Today `StartXorg` writes `kXorgConfig` as a fixed raw string into the private folder's xorg.conf. That string includes a Device section for the dummy driver with `VideoRam 16384`. Because the value is baked into a constexpr literal, no test can ask for less memory. So the dummy driver never refuses a screen size the tests want to provoke. That blocks a layout where the screen can hold 1824 × 768 but not 2048 × 768, which would force the primary back into the 800x600 mode.

I'll take the Device section out of the constant and build it at start-up in a small helper, `DeviceSection(videoMemory)`, using `std::to_string`. `StartXorg` then writes the remaining constant followed by that section. I could keep a placeholder in the literal and substitute it, or keep two whole configurations. Appending a generated section is simpler and keeps the monitor and screen sections readable as they are. I expect Xorg to accept the Device section after the Screen section that names it, since the config is parsed as a whole. I should still check that the server starts with the reordered file. The comment on `kXorgConfig` needs to point to the Device section now built below it. The file also needs `<string>`.

The constructor gains a `videoMemory` argument and passes it to `StartXorg`. In the header it defaults to `kAmpleVideoMemory`, which is 16384, so every current caller gets the same configuration as before. The header also offers `VideoMemoryFor(width, height)`: the least KiB that holds a screen of that size, given that the driver needs more than 4 × W × H bytes. A test should start two monitors with the primary in a mode of its own and limit memory to what 1824 × 768 needs. It should then replug the primary so its mode is gone and check that it comes back at its place in 800x600, not in 1024x768. With ample memory, the same test should expect 1024x768 and a 2048 × 768 screen.